Searching a second departure airport leaves the first airport's SID and transition listed, selectable and named in the document. The runway and SID names also stay in it, so the saved plan for the new airport carries the old procedures. A code that is not found still becomes the departure ID. A new search, found or not, should leave nothing of the previous airport's choices. An unknown code should leave no departure airport, so a save reports it missing.

Today DeparturePage::FindAirport resets the SID and transition paths and legs, upper-cases icaoText and stores it in doc.departureId. It clears only runwayList, and the code comments that the SID and transition lists keep their entries. doc.sidName, doc.sidTransitionName, doc.departureRunway and selectedSidText survive the search, which is how the old procedures end up in the new airport's saved plan. When the lookup fails the code has already been written to departureId, so a save treats a bad code as the departure. I'll move all the forgetting into a public ForgetChoices. It clears the three lists, the selection text, the two paths and legs, and the three document names. FindAirport calls it first, and the widget can call it before the search so the emptied lists show before any message. On a miss I'll clear departureId but keep icaoText, so the user still sees what was typed. The arrival page needs the same treatment for its four lists.

The existing tests need updating. The unknown-code test should now expect an empty departureId and an empty sidList. The test for a SID chosen with no runway can no longer build that state by searching again, so it should add the entry by hand. A new table test should make a full choice, then search a found airport with no runways, an unknown code, and a found airport that has runways. Each time it should check the lists, the names, the paths and the legs. For the runways case it should also check that the list is refilled but nothing is selected.